The game still carries two engine demo screens, a screen-effects test and a garden scene with clouds, lanterns and rain. Both are reachable from the main menu with F9 and F10. They are not part of the game and should go. The shipped data and key bindings should only hold real game content. The scene editor tests must keep working without the demo's garden scene files in the game's ui data, and their comments should stop mentioning the demo key bindings.

The app binds F9 and F10 at startup so that, from the menu, they jump to the EffectsTest and GardenTest states, and it registers those states when loading game data. With both going away, the scene editor tests lose a source. SaveAndLoadThroughTheDialogs loads "ui/garden_test.lua" as its richer scene with decals and waypoints. EveryDemoSceneSavesAndReadsBackEqual copies the data/ui folder and round-trips effects_test.lua and garden_test.lua from it, alongside the garden, cellar and ART_menu scenes. Once the demo scene files leave the data folder, those loads will fail.

For the dialog test I still want a scene with real content, so it will load a test fixture, testenv::Fixture("scene/garden_rain.lua"), instead of shipped data. That keeps the test independent of what the game ships. The fixture probably still needs to be written with decals and waypoints, because the test counts both before saving. The round-trip loop will simply drop the two demo files and keep the garden, cellar and ART_menu scenes. The comment in the editor-key test that mentions "the demo's F9 and F10 bindings" should be reworded, since IsBGEditorOpen stays useful to scripts in general.

Elsewhere, the end-to-end demo test expects log lines and an effects.bmp screenshot from these states, so it has to drop them. The effects test state's include goes from the app. Whatever remains of its source files and the menu scripts still needs a check for dangling references.